In the forms test, the "wrong check digit" row of identifierWarnings_data is wrapped differently from its neighbours. The formatter probably rewraps it, leaving stray churn in unrelated work such as the batch-window tests. The row should match the file's usual layout.

The "wrong check digit" row ends its first line after the identifier string and aligns the expected tooltip fragment, "Контрольная цифра", under the first shift operator. The row is too long for one line. The neighbouring row "held by another recipient" uses the other layout: the row name on its own line, then both operands on one indented continuation line. The formatter probably prefers that form, so re-running it while I work on the batch-window tests in the other test files would reflow this row anyway. I would rather settle it now, as its own small tidy-up.

This is only a whitespace and line-break change. The row name, the identifier RA473124828RU and the expected warning fragment all stay the same, so the test data and what the test checks are unchanged. No other code needs to change, and no new test is needed. The existing identifierWarnings run should pass exactly as before, which confirms nothing but the formatting moved.